The checker today only reports lip-sync: how far the sound is offset from the picture within a recording. It cannot say how long frames and beeps take to get from the sender to the receiver. When the sender was run with skelv-generate --play and wrote a sidecar, and the receiver runs on the same clock, a check given `--sender` should also report end-to-end latency. The result should carry picture and sound latency separately, or say why they could not be measured. Latency is often as important as sync for live links.

Right now CheckResult carries only what is found inside the recording: the lip-sync statistics, the pairing, frame counts, warnings and the unmeasurable reason. There is no place for anything measured against the sender. The sender's sidecar already gives a clock identity with a base time, plus the clock_ns for each content frame and for each beep keyed by its flash offset. I need a result type that holds the sidecar path as given, both ClockIdentity values (each with its own pipeline base time), LatencyFigures for video and for audio, and a reason string for when nothing could be paired. I'll hang it off CheckResult as a std::optional. An absent value then means `--sender` was not given, and an empty reason means the figures are meaningful. That way results without `--sender` keep their shape, and the JSON and text only add a latency section when the option is set.

The header needs media_source.h, probably for ClockIdentity, plus sync/latency.h and <optional>. Every reporter has to change: the JSON output, the summary text and the HTML rows. The summary text and the HTML rows must show "not measured" when the count is zero or when a reason is set. Tests should check that the latency object is left out without `--sender` and is present with it. They should check the count, median and unmatched figures for video and audio, and that the reason is passed through when the clocks can't be paired.